When "Nessun logo" is chosen, the saved logo is a white dot, and the logo button in the receipt window blends into the white heading. Users cannot see where to click to change the logo. The button should stay visibly outlined even when no logo is set.

Today the cmdLogo tool button in TfrmRicevuta::build gets a parent and a 148 by 92 icon size, but no frame of its own. If the saved logo is ReceiptLogo::whiteDot(), what the button shows on screen is nearly all white, so the click target is not visible. I plan to give the button a small stylesheet scoped to QToolButton#cmdLogo. It keeps a white background and adds a 1px border in #87A2D8 with a slight radius and padding. Scoping it by object name keeps the rule off other tool buttons. A border works whatever logo is loaded, so the logo itself does not need to change.

The test should save the white dot, show the receipt window and wait until it is exposed. It then grabs the button and counts how many pixels in the top row are darker than gray 230. More than half the width must be dark, which means the frame really draws across the top edge. The pixel count goes in the failure message to make a miss easier to diagnose. This test belongs next to the existing logo tests.